Connecting to a PostgreSQL data source can hang with no end when the server accepts the connection and then never answers. This happens even when the caller passes a login timeout, because that driver only gives up when its own URL parameters say so. A positive login timeout should also bound a PostgreSQL connect. A URL that already sets those parameters should keep its own values, and other drivers' URLs should stay untouched.

Today JSQLConnect looks up the data source's "URL" item and hands that text straight to DriverManager::getConnection. It takes no timeout, so the caller's login limit never reaches the driver. The PostgreSQL JDBC driver waits for the server's first answer with no limit of its own unless loginTimeout and connectTimeout appear in its URL. So I give JSQLConnect a loginTimeout argument defaulting to 0, which leaves current callers unchanged. Before connecting, I run the URL through a small free function that appends both parameters in seconds. I append them rather than setting something driver-wide because the URL is the one place that driver reads them and the only thing this code controls. The callers that have a login timeout probably still need to pass it; I should check where JSQLConnect is called.

The edge cases are these. The "jdbc:postgresql:" prefix is matched ignoring case. The separator is '?' or '&' depending on whether a query is already there. A zero or negative value leaves the URL alone, and non-PostgreSQL URLs are left alone too. A parameter the URL already names wins, matched ignoring case, and each of the two is checked on its own. Matching must be on whole keys after '?' or '&', so "xloginTimeout" does not count as naming loginTimeout. The test pins down each of these cases except a negative value.